A made row can only name a single inlet row, so the table cannot describe a process that mixes several streams or takes part of a flow. Rows should hold a list of inlets, each with the share of the flow it brings. The benchmark that builds chained made rows should build them in that form.

The benchmark builds three chained made rows in a large table: an expansion, a cooling and a compression. Each one sets sourcesToChange() with a bare RowId as the inlet, followed by the process. Elsewhere the project's RowSources is moving from a single inlet field to inlets, which is a list of entries that each pair a row with a fraction. The table reader already writes inlets as a one-entry list with fraction 1. The old brace form will probably not compile against the new aggregate, or it will build the wrong member. So each initializer here becomes a one-element inlet list holding the same row id with fraction 1. That keeps what the benchmark measures unchanged.

I don't generalise anything in the benchmark. Today's processes take one inlet carrying the whole flow, and resolving a row that says otherwise throws. That rule should be pinned by a unit test, not by the benchmark.